The same small helper that advances the progress indicator by one step, StepProgress, is copied privately into many document and accounting source files. We want a single shared definition used everywhere, so every pass advances progress identically and later changes happen in one place. The include lists also need tidying.

In this file, an anonymous-namespace StepProgress asks GetProgressIndicator for the current indicator and calls Step(1) only when one exists. Near-identical copies, some naming the variable progress and others indicator, live in about ten other files. I plan to drop every private copy and have the call sites use one shared StepProgress, probably declared next to GetProgressIndicator in services/ProgressIndicator.h, which this file already includes. All the copies have to go together. A file-local StepProgress alongside a shared free function of the same name would make unqualified calls ambiguous. The call sites themselves should stay as they are.

The shared version must keep the null check, so a step with no active indicator is still a silent no-op. While I'm in the include block, I'll move the services headers below the document ones so the list is alphabetical. A test should pin down two cases: stepping with no indicator does nothing and does not crash, and with an indicator present each call advances the position by exactly one.